The wizard tests spell the grid column names out as bare string literals, such as "Referral" for the GP and consultant grids and "Name" for the insurer grid. This happens in many test files. The application code probably already has a shared name for each of these columns. When a column is renamed, every test that looks a row up by that column has to be found and fixed by hand, and a missed spot only shows up as a lookup failure at run time. The tests should refer to these columns by the same shared name the application uses, so the two cannot drift apart.

Right now the tests find rows with test::recordOf, setTick, tick, tickedTexts and the grids' value. Each call on the text columns gets the column as a hand-typed QStringLiteral("Referral") or QStringLiteral("Name"). The insurer lookups already go through grid::comnumber, so the tests are only half converted: the company-number column has a shared identifier, but the text columns do not. That is the inconsistency I want to remove. The fix is for every column-name argument to come from one place, grid::field::referral and grid::field::name, whatever that identifier ends up being.

The helpers take a QString for the column. The grid::field constants are probably plain character constants, not QStrings, so I wrap each one as QString(grid::field::referral). I could add QString overloads to recordOf and the other helpers, but that changes their signatures across the test support code for a purely cosmetic gain. The explicit wrap keeps the helpers unchanged and makes the conversion easy to see at the call site. The cell values stay as literals, for example "Dr Patel", "Ms Khan (Derm)" and the empty QString() used for "(blank)". They are test data, not schema, so they should stay written out.

The same substitution has to be made in every test source that names these columns: this one, the tick helper file, the preview report runner, the long report test and the last-selection test. Any file I miss keeps compiling, so I will grep for QStringLiteral("Referral") and "Name" afterwards. Nothing about the tests' behaviour should change. The proof is that the existing tests still find the same records and tick the same rows. No new assertion is needed, because a wrong constant would make recordOf miss the row and fail loudly.